The gateway's globals header mixes the call's media destination and local RTP address with SIP call state, and it sizes DialString with a bare 32. The SIP side needs one shared definition of the call-variable sizes. Media variables should live with the media bridge, leaving this header with call state only.

Today this header declares DialString as a 32-byte array. Next to it sit RTPDestAddress (256 bytes), RTPDestPort, RTPDestTTL, LocalAddress, LocalPort and the RTP_PORT constant. The SIP request threads write DialString and the media destination, and the main thread reads them after an event. The SIP side is getting its own interface header, sip/uas/gateway.h, which takes the gateway's variables through pointers. It writes DialString with DIAL_STRING_SIZE as the bound, so the array here has to be declared with that same constant, or the two sizes could drift apart. I'll include that header and size DialString with DIAL_STRING_SIZE, in both the declaration and the definition.

The media destination and the local address/port are read by setup_connection, so they belong with the media bridge state. I'll move their declarations and definitions there, with RTP_PORT, and leave a comment here pointing to them. Any code that got these names from this header must now include the bridge header instead. That still needs checking.